When the radio module is busy serving remote commands, an over-the-air firmware update still tries to put it into flash mode. It either fails with a confusing communication error or sits in the installer wait for up to five minutes. The update should stop promptly and tell the user, in one message, that the radio is in use.

Right now update_radio_firmware_ota calls tunnel_.radio_suspend_handshake() and throws away the result, both before enter_radio_flash_mode and every OTA_HANDSHAKE_EVERY passes inside the wait loop. A true result means the module is serving remote commands and will not take flash mode. Because it is ignored, we go on to request flash mode anyway, or keep looping until the long OTA wait runs out. The fix is to act on that result. If the first handshake reports busy, I show TXT_RADIO_IN_USE and skip flash mode altogether. If a periodic handshake reports busy partway through, I close the wait message, show TXT_RADIO_IN_USE in its place so only one message window is open, and break out of the loop. I break rather than return, so the code still reaches tunnel_.radio_resume() at the end.

The test needs two cases. In the first, the module is busy from the start, and the only message is TXT_RADIO_IN_USE. In the second, it becomes busy once the wait message appears, and the messages are TXT_OTA_START followed by TXT_RADIO_IN_USE. In both cases the wait window ends up closed. The elapsed virtual time stays well under OTA_WAIT_MS, and exactly one resume request goes out. A busy module probably does not count that resume itself, so the test counts RADIO_CONTROL frames carrying payload 0x01. The recording view also needs a hook that fires when the wait message is shown.